Adding a touch key opens its dialog with a blocking modal loop of its own. While that loop runs, the rest of the app waits on it. Tests can only drive the dialog through a special runner hook. The dialog should open over the window without its own loop. The key should be stored only when "Продолжить" closes it with a valid code and name. Status polling and key-listening must be given back however the dialog closes.

Today TouchKeyDialog::Confirm goes through ShowConfirmDialog. That helper resets the confirmed flag and then either calls exec() or hands the dialog to modalRunner, so tests act as the user inside that hook. TouchKeyPage::AddKeyClick builds on it as one synchronous sequence. It takes a StatusPollPause, turns WaitForKey on, blocks in Confirm, turns WaitForKey off and records the key only if the dialog was confirmed. The nested loop and the test hook exist only because of that blocking shape.

I'll replace Confirm with Ask, which calls open() so the dialog is window-modal and the call returns at once. bCont_addClick will emit a Named signal after accept(), and the confirmed flag and the shared template go away. The page connects Named to a new StoreNamedKey slot that holds the old recording logic. Cleanup moves to QDialog::finished, which fires however the dialog closes and, only while the page is still waiting for a key, turns WaitForKey off and resumes polling. The scoped pause can't stay, because the dialog now outlives AddKeyClick. So the click pauses polling explicitly, and a repeat click while still waiting is ignored. Tests should show that the dialog is visible with polling paused and keyWait set. A full table must refuse without opening it. A bad code must keep the dialog open with no Named. After either exit the pause and resume counts must balance.